When the program questions the user before writing to the module, the user may take a while to answer, and the cable can be moved to another device meanwhile. The program should confirm it still talks to the same module after the answer, so it never writes to the wrong device.

Today the flow in moduleStateStaysUntilSettled sends "A" once, asks the user, then goes straight on to "pb" and "pc". Whatever the module said before the question is trusted for the whole write. But the question can sit open for a long time; the wait message even counts seconds. So that earlier answer can be stale by the time writing starts. Caching the first answer is the cheap path the code suggests, but it is exactly what goes wrong if the cable moves. So I read again with "A" after the user answers and only then continue. The test should pin the exact order "A", "A", "pb", "pc". The aborted-write message "Zapis do modemu przerwano." and the backup details should stay as they are.

If the second read gets no reply or a reply from another device, writing has to stop. The user then needs a clear reason. ModuleFinder::Attempt::reason() currently words only ConnectionFailure::NoAnswer this way. A WrongAnswer probably falls through to other wording. I give it the same text: "brak odpowiedzi." when the answer is empty, otherwise "odpowiedziało inne urządzenie (%1)." with the answer shown. Callers that depended on WrongAnswer's old wording still need a look.